JPEG and PNG documents are decoded by PAPPL itself. Damage is only caught by a separate pass that reads the file before the raster job starts. That pass runs apart from the rest of the printing path and does not fit the new rule that jobs on one printer keep their submission order. Images should be read and printed by the application's own code, like spooled raster and Ghostscript documents. Jobs held back to keep that order must still be honoured after a restart. They must also never stay held when the job they wait for ends without ever starting.

Today the system registers its own filters only for image/pwg-raster, image/urf and Ghostscript formats. JPEG and PNG go through PAPPL's raster path, where startRasterJob first runs checkImageDocument, reading every row through the page library just to refuse a cut file. Now that every print path takes a PrinterTurn and calls releaseHeldJobs, two decoders for the same image (PAPPL's and ours) make no sense. So I register image/jpeg and image/png to a printImage filter, declared in image_filter.h, that reads the image with our readers and prints it. The damaged-file check then lives in the one place that actually decodes. The filter has to follow the same pattern as printSpooledRaster: take the turn, release held jobs, end through JobEnd, and report a device that cannot be opened.

Ordering holds younger jobs until an older one begins. The hold is recorded in the job state, so after papplSystemLoadState the restored held jobs must be taken back into the ordering bookkeeping. That is adoptJobsHeldForOrder, and it has to run right after loading and before any job can be scheduled. There is also the case where the job others wait on is cancelled or ends without its start ever running, so nothing calls releaseHeldJobs. PAPPL calls the save callback from its main loop whenever the configuration changes, which it does when a job ends. Wrapping the save callback is a cheaper hook than adding another timer. The wrapper also replaces the reinterpret_cast of papplSystemSaveState with a properly typed function. The wrapper still returns the save result, and releaseStrandedJobs runs after the save, even when saving fails.

Tests should cover several cases. A truncated JPEG should fail with a document-format error and print nothing. A valid PNG should print. Held jobs should survive a restart and still print in order. Cancelling the oldest pending job should let the younger held jobs print.